Loading history copies the entire stored history list out of the user defaults before decoding it. With a long history, that copy costs more than the rest of the load. Loading should read the stored list without duplicating it, and saving history should avoid needless reallocation as it builds its working collections.

Right now readRecords calls defaults_.listValue(kDefaultsKey). That hands back its own copy of the whole history list, every nested dictionary included, and then we walk it once and drop it. The defaults store now keeps each value behind a shared pointer to an immutable DefaultsValue and offers sharedValue(), which returns that pointer. I can keep the pointer alive for the whole load and iterate through asList() in place. Because the stored value is never changed afterwards, a set() that runs meanwhile swaps in a new value rather than changing the one I'm reading. A missing key and a value that isn't a list both have to come out as null and return no records, just as an empty optional does today. I keep listValue for small reads, where copying costs nothing worth saving.

In saveHistory, written and referenced grow inside loops whose rough sizes are known up front. I reserve written_.size() + 1 for written and 2 * history.size() for referenced. That's only a capacity hint and the results don't change. A test should check that records load the same as before, that an absent or non-list value gives no records, and that a set() during a load leaves the list being read alone.